The comms layer can open only local COM devices. Users who reach their hardware through a network serial server cannot use it as a port today. They need such a port to work like a COM port: connect, apply the configured line settings, and report a clear "Cannot connect to HOST:PORT: reason" when it fails. A slow network connect must never freeze the user interface.

Today SerialCommsThread's constructor calls OpenSerialPort(settings). That maps settings.port to a device path, opens it exclusively, configures it, and throws Error on failure. AutoReconnectSerialComms builds that thread inside its reconnect timer while holding its mutex. This is fine for a local device, which opens quickly. When the port's path is a URL, I will route OpenSerialPort to a new OpenNetworkPort. It connects with a per-step bound of networkTimeoutMs, then does the same Configure, RaiseDtrThenRts and Purge, and turns any SystemError into "Cannot connect to HOST:PORT: ...".

Connecting can take several times that bound, so I add a second constructor that takes a port opened beforehand. This lets the reconnect code open the port without holding its lock and then build the thread under the lock. When it retakes the lock, it checks m_shuttingDown, the timer generation and any existing m_connection. If another port or a substitute was chosen in the meantime, it drops the port unused. Port's methods become virtual so that a network subclass can stand in for a device. I also keep the last open error for the UI and clear it when the port changes.

Tests should cover:
- the error text for an unreachable host;
- that an invalid URL passes its own message through;
- that a stale open, after the port changed, is discarded.